Two wrapper functions are stricter or looser than the operations they call. The flood fill rejects or remaps modes that the fill routine itself would handle. It should pass any mode through, with 1 as the default. The sprite-read call accepts any request type from 0 to 255. It should accept only the sprite-related types and raise "not a sprite request" for anything else.

f_pfill currently runs its third argument through pixel_mode, the same helper the other pixel functions use. The comment I'm adding says paint cuts the mode to 0 .. 2 itself, so that 5 fills as 2. Validating or mapping the mode first means scripts can't rely on paint's own behaviour. I'll pass the raw value with opt(argc, argv, 2, 1), so the default is 1. I should still check what pixel_mode does with a missing argument, so the default really matches. A test should show that mode 5 fills the same as mode 2.

f_spriteread only checks that type lies within 0..255. Despite its error text, it will send any command, not just sprite ones. I'll accept only VID_SPRITE_STATE, VID_SPRITE_MEM_READ, VID_COLLISIONS and VID_SPRITE_CRC. The out-of-range check goes away because any value that isn't one of these constants fails anyway. The buffer checks and the n > 255 check stay as they are. A test should confirm that a non-sprite type raises ValueError and that each of the four still works.